The core's total formatting decides the decimal separator by itself. It keeps a process-wide separator that the window may set, and otherwise reads LC_ALL, LC_NUMERIC or LANG and asks the C++ locale. That makes a pure formatting routine depend on hidden global state and the environment. Tests have to run in a named locale just to learn the expected text. I want the total written with exactly the separator of the user's regional settings as the window knows them. The core should hold no state and read no environment.

Today the header declares UserDecimalSeparator() and SetUserDecimalSeparator(). SingleToText defaults its separator to UserDecimalSeparator(). That returns the handed-over string if there is one, or else a lazily cached lookup: NumericLocaleName walks the environment, and the numpunct<wchar_t> decimal point is encoded to UTF-8, falling back to "." when the locale throws. The header also exposes SevenDigits and RoundToSevenDigits, which are internal details of step 2.

I want to drop the default and the global, and make the separator a required argument. The alternative the code suggests is to keep the setter and just have the window always call it. That still leaves order-dependent mutable state and an environment fallback that tests must mimic. Instead, CostForm gains a virtual DecimalSeparator(), and Calculate passes form.DecimalSeparator() to SingleToText. Then the window, which knows the desktop settings, is the only source. The locale code and AppendUtf8 go. SevenDigits and RoundToSevenDigits move into the anonymous namespace in the source file, so the header loses <cstdint>. The header comment should say both functions are pure.

Every implementer of CostForm needs the new method, including the recording form in tests and the real window. That still needs a look. The fuzzer should take its separator from the input and default to ".". The locale test should check that SingleToText and Calculate use exactly the handed-over separator even while the C library's locale has a different decimal point. It should also assert that the locale really has one, so the test can't pass vacuously.